The database status messages are hard-coded in English. This covers the file being writable again or not writable, held by another program at start, a rolled-back transaction, and table columns that differ from the program's. Users who run the program in German or Russian still see them in English. They should appear in the language in force, the way the program's other texts already do.

In TSQLiteDatabase, NoteWrittenLocked and NoteRefusedLocked build Transition.Line from fixed English QStringLiteral templates. The template gets the file name and, for a refusal, the text from sqlite3_errmsg. The status bar shows that line. The held-at-start text, the engine rollback log text and the schema-difference text are built the same way elsewhere. The fix is to add these six strings to the numbered language table after the last entry, KeptLostAtExit at 441, as entries 442 through 447. LangTextCount rises from 442 to 448. Each call site then fetches its string with LangText and keeps the same .arg placeholders.

The shipped language files probably need the new lines as well, since they are addressed by index. The engine's own error text stays English; only the template around it is translated. I keep the arg order (%1 file, %2 reason) so translations can reorder. A test should switch to German, force a write refusal with query_only, and check the German refused and recovered messages in the status bar. Afterwards it should go back to built-in English.